Converting text whose output is much larger than its input, such as half-width katakana from Shift_JIS or ISO-2022-JP to UTF-8 (three bytes per input byte), appears to lose part of the result. Every conversion should return the whole converted text, whatever the size ratio between input and output.

Today Convert handles every case after the Shift_JIS-to-pseudo shortcut, except a kUtf16 destination, in two steps. It first widens the source with platform::MultiByteToWide, then narrows the result with platform::WideToMultiByte into the destination, or into kShiftJis when the destination is a pseudo encoding. Half-width katakana is one byte in Shift_JIS, one UTF-16 unit, and three bytes in UTF-8. The trouble is probably in how the second step sizes its output from the wide string, which would cut off long results. Patching that sizing in place would keep an intermediate buffer that only the kUtf16 destination needs. Instead I will have non-UTF-16 destinations call platform::ConvertMultiByte(source, target, text). I still need to check that it sizes its output correctly. The wide string is then built only inside the kUtf16 branch, and the pseudo-encoding post-pass through FromShiftJis keeps working as before.

The test should use a long input, 20000 bytes of 0xB1, so that any truncation shows up. It should check Shift_JIS to UTF-8 and the reverse direction, where the output shrinks. It should also check ISO-2022-JP to UTF-8, where escape sequences change the length ratio.